The generation dialog is frameless, with no title bar and no close box, so the user cannot see which window is asking for the run. The dialog's caption should appear inside the frame, and it should follow the translation when the language file sets the title later.

Today TFormGenerar sets Qt::Dialog | Qt::FramelessWindowHint, and the frame's body is a plain horizontal layout holding the settings and the map. No window title is set, and even if one were, nothing would display it because there is no title bar. My plan is to set the window title from the Generar message and put a bold, somewhat larger, centred label holding that title at the top of the frame. To do this I wrap the existing horizontal body in a vertical layout so the label sits above it. The label is marked NoTraducir, because its text is simply a copy of the window title and should not be translated twice.

The caption can change after construction, because the translation probably applies window titles from the language file later. So I override changeEvent and resync the label on WindowTitleChange. The label pointer starts as nullptr and is checked in the handler, which covers an event arriving before the label exists. A test should confirm that the label shows the initial title and that it follows a later setWindowTitle call.